Everything that runs blocking work (file work, worker requests, catalog fetches, relays) now goes through one shared pool type instead of raw Boost thread pools. The catalog refresh loop tests still build raw Boost thread pools, so they no longer match the refresh constructor and must follow.

CatalogRefresh's constructor takes a BlockingPool& where it used to take a boost::asio::thread_pool&. Router hooks, job services, the worker request helpers and the relay take the same type now. The two refresh loop tests, AttemptsAtOnceAgainAfterEachAndStops and StopEndsTheLongSleep, still build a boost::asio::thread_pool with 2 and 1 threads and pass it in, so they won't compile. I'll build a BlockingPool with the same thread counts and leave the tests' intent unchanged. The refresh header now includes blocking_pool.hpp, which probably makes the type available here, so the direct Boost thread_pool include can go.

The ordering still matters. In the second test the pool is declared outside the inner block that holds the refresh, so it outlives the loop that uses it. The tests should keep pinning what they pin today: an attempt at once and again after each short period, then a stop. A stop must also end the six-hour sleep promptly rather than waiting it out.